Today the chroma deblocking kernels filter Cb and Cr one plane at a time. The caller makes two separate calls for each chroma edge even though both planes share the same stride, thresholds, clip values and strengths. For both 8-bit and 10-bit content, we want a single entry point per edge direction that filters the same edge of both chroma planes in one call. Each plane should get exactly the result the single-plane chroma filter gives it. This saves a call per plane per edge and lets SIMD forms handle both planes together.

Right now the portable deblocking code exposes one entry point per kind, luma or chroma, and per direction, each with 8-bit and 10-bit forms. The chroma entry points call filter_vertical_edge or filter_horizontal_edge with chroma set to true on a single plane pointer. The per-line filters (luma_strong, luma_normal, chroma_strong, chroma_normal) are plain function templates, so whether the compiler folds them into the edge loops is its own choice. A caller wanting both Cb and Cr has to dispatch twice with identical alpha, beta, clip and strength arguments.

The header declares a deblock_pair_fn type for this, with cb and cr each pointing at q0 of the first line of its plane, one shared stride, and otherwise the same arguments as a chroma deblock_fn. It also declares a deblock_pair_funcs table indexed by DEBLOCK_CHROMA_PAIR_V and DEBLOCK_CHROMA_PAIR_H and by row, and SSSE3 pair forms that put both planes in byte lanes. The portable versions I write here are the reference those SIMD forms must match, so they should be as plain as possible. Each one runs the existing chroma edge routine on cb and then on cr with the same parameters. I also need four of them, V and H at 8 and 10 bits, to match the declarations.

I could write a dedicated loop that interleaves the two planes line by line, but that would duplicate the gate and filter logic for no gain in the scalar path. Reusing filter_vertical_edge and filter_horizontal_edge keeps one definition of the chroma arithmetic, so the pair result is the single-plane result by construction. The planes are disjoint, so the order of the two calls does not matter.

Because the pair functions now put two edge loops in one body, I want the line filters to be guaranteed inline, not left to the compiler's heuristics. Marking them gnu::always_inline inline makes sure every edge loop, single or pair, gets its own inlined copy and no per-line call. The attribute is a GNU extension. Compilers that do not know it should ignore an unknown attribute, but that is worth checking on the toolchains the project supports.

Other work follows from this. deblock_init has to fill deblock_pair_funcs with the portable pair functions for each row, probably choosing the 10-bit forms by bit depth as it does for deblock_funcs. deblock_init_ssse3 should put in the SSSE3 pair forms where they apply. The frame-level loop filter then needs switching from two chroma calls to one pair call. That caller, and how it picks rows, still needs a look. Note that the SSSE3 pair vertical form is documented to read columns -4..3 under the strong filter but write back only -1..0. That differs from the single-plane SSSE3 chroma form, which writes back -4..3, so callers that rely on the write-back width should be checked.

A test should run each pair function on random Cb and Cr blocks and compare each plane against the matching single-plane chroma function run on a copy. It should cover 8 and 10 bits, both directions, every strength including mixed strengths across the edge and 0, alpha or beta 0, and clip values near the bound. The SSSE3 pair forms should be checked against the portable pair forms in the same way. Samples outside the documented read and write columns should be verified as untouched.